When a record's item lists are filled with defaults, a group the record already holds in another subclass gets added a second time. Some programs write a group outside its usual subclass, and the duplicate corrupts those records. A default should only be added when the record does not already contain that code anywhere.

In entity_defaults I walk each Span from spans_of and, for every default in the span's section, skip it when has_code finds the code between s.begin and s.end, or when not_applicable says it does not fit. So the presence check only covers the current subclass's range. When a program has put a group in a different subclass, that range misses it, and the default is inserted again. The `added` vector only stops the same code from being added twice by defaults. It knows nothing about codes that were already in the record.

The fix is to widen the has_code range to the whole item list, 0 to r.items.size(), and leave the not_applicable check and the insertion-position logic as they are. Matching on code alone across the record could hide a real need if the same code is a legitimately different group in two subclasses. I accept that because records without markers already take each code once. A test should use a record whose group sits in a foreign subclass and check that no second copy appears. It should also check that an absent group is still added.